The command exports are hard to read and easy to get wrong. Each call to the shared command runner passes an unlabeled list of two booleans, a message and a result code, so it is not clear which collection a command uses or whether it waits before sending. Command codes are scattered as local literals, and helpers reach for the library state on their own. I want each export to state plainly how it runs, and each command code defined once for the whole library. The bytes sent, the pauses, the messages and the return codes must stay exactly as they are.

Today every export in this file takes the lock on the library state, checks its arguments, and then calls `runCommand` with a positional plan such as `{false, true, msg, kSendFailed}`. The first boolean picks the read-back collection over the command collection. The second says whether to sleep before each transfer. You only learn that by opening the runner. The file also keeps its own constants for the key-set, reset, Bluetooth-name and reserve codes, and elsewhere the game-mode sequence writes `0x04` inline. Nothing ties those codes together.

I want the call sites to name what they mean. I am changing the plan so it is filled in with designated initializers. The collection becomes a named choice instead of a `readDevice` flag, and fields that keep their usual value are left out. `ReadKBKeyNum` then clearly asks for the read-back collection and `kReadFailed`. The send commands say only that they wait and which failure text they log. `Reset` says nothing about waiting. It sent at once before, so I am adding a short comment that the missing wait is deliberate and not something forgotten. For the send commands to keep returning `kSendFailed` after the second failure, the plan's default for `secondFailResult` must be `kSendFailed`. I need to check that in the plan's declaration before relying on it. The same applies to the wait defaulting to off and the collection defaulting to the command one.

I am also passing the state into the runner explicitly. Each export already holds `state` under its lock, so having the runner call `libraryState()` again hides a dependency that is already in hand. For the same reason, logging and initialization become calls on the state (`state.logError`, `state.ensureInitialized`) instead of free functions. The runner now picks the report buffer to match the collection, the in-report for read-back and the out-report otherwise, and hands it to `transfer`. Sequences therefore no longer fetch the buffer themselves. This means every `ReportSequence` implementation has to take the extra buffer argument: `SingleReport`, `KeyCountRead`, `MacroPairSequence` and `GamePartSequence`. The old `sendOutReport` helper goes away. Instead, a shared routine clears the report and writes the report id, code and length byte, and each sequence sends the feature report itself.

I am collecting the command codes into one shared header under a `command` namespace, and the game-mode part markers into their own names. That header is where the literals from this file and the `0x04` go. I considered leaving each file's constants local and only fixing the call form. That keeps the duplication, though, and the part markers would stay as bare 0, 1 and 2.

A few edge cases need care. `sendNamedPayload` still rejects a negative length, a length over `kMaxPayload`, or a null pointer with a positive length before it initializes. A zero-length payload with a null pointer still passes. `KeySet` still encodes `len + 3` in the length byte. The retry count in the runner does not change. It starts at one attempt, reopens the slot after a failure, and returns the plan's failure result once the count goes below zero. So there are two tries, and the configured message is logged on each failure.

Tests should capture the feature reports each export produces and compare them byte for byte: report id, code, length byte and payload. They should check that `Reset` does not sleep while `KeySet`, `SetBluetoothName` and `Reserve` do. They should confirm that `ReadKBKeyNum` opens the read-back collection and returns `kReadFailed` after two failed transfers, and that the send commands return `kSendFailed` in the same case. Finally, they should check that the bad-parameter messages are still logged before any device is touched.